The printf walker fuzzer checks only one case today: when IsValidFormat rejects a format, the truncated narrow output must be a prefix of the format text. Accepted formats get no check on their truncated output at all. Any format cut short at a count should read as the beginning of its full output. That would catch truncation bugs in valid formats too.

Right now the harness walks the narrow format with a count taken from data[0] % 80 + 1. It aborts only when IsValidFormat says no and the text isn't a prefix of the format. Valid formats pass through unchecked, so a walker that writes the wrong characters when it stops partway through a conversion would go unnoticed. The wide side walks the UTF-16 form and then calls IsValidFormat on it only to exercise it, since the result is thrown away.

I want one invariant for both cases. The truncated output must equal the start of the "whole" output. For a refused format, "whole" is the format itself. For an accepted one, it's the same walk with a large count, 2048, which should cover any fuzz-sized format with these short arguments. Probably that's enough, but if the full walk were ever cut off at 2048 it would still be a prefix, so the check stays sound. Comparing with whole.compare(0, narrow.size(), narrow) also handles narrow being longer than whole, as substr-based comparison did. I'll fold the wide format into a temporary and drop the discarded IsValidFormat call, and move the header note about refused formats down to the check itself.